Tests that plug a serial link into a simulated modem can collide. A port's lock file is named after the device path, and the system reuses a pseudo-terminal number once its modem is gone. A later test's port can then find the lock still held by another test. Each test modem should be reachable under a path of its own.

Today the ModemSimulator hands out its pseudo-terminal's path, something like "/dev/pts/3", as devicePath(). Lock files follow the opened path, so two tests that get the same reused pts number fight over one lock. The fix has to live in the simulator, because a pts number cannot be made unique. I give the simulator a way to show the device under a link it creates, the way udev names a USB modem under /dev/serial/by-id. From then on devicePath() returns the link, and the link is remembered in m_linkPath.

pullOut() removes the link, as unplugging a real modem would. If the link cannot be made, the call returns false and leaves the path as it was. TestModem needs a constructor in place of the inherited ones. It owns a QTemporaryDir and links "modem" inside it, and it throws a BrivoraError if the folder is invalid or the link fails. A test should check that the link exists while the modem is plugged in, is gone after pullOut(), and that two modems get different paths.